Several chained ternary expressions in the enemy tests are laid out awkwardly. The first condition and its result share a line, and the later branches are pushed far to the right, out of line with the others. This makes the branches hard to compare when reading the wave-model helper and the assertions on formations and the boss. The expressions should be laid out consistently so that each condition and its result can be read at a glance. Behaviour must not change.

Three places in this test file use nested conditional operators. They are the kind selection in ModelWave (r <= 70, r < 80, otherwise 6 + k), the argument to g.Next in FormationCornerCases (100, 3, 4, 6 by i), and the expected X step for the boss (1, -1, 0 depending on aim versus x0). Each one is currently wrapped in the style a formatter produces when it does not break before the operators. The first branch hangs on the opening line, the later ones sit at an unrelated column, and the colons do not line up with the question marks. It is purely a readability problem. The semantics are fine.

I'll reflow each chain so it breaks before every operator. The conditions then stack in one column, padded so their question marks align, and each result sits under the previous one, which is what an aligned-operands formatter setting produces. I could rewrite these as if/else or small lookup tables instead. But that would change the structure of the tests and invite behaviour drift, and the formatter would likely keep fighting it. So I'm only changing whitespace. Operator precedence and grouping stay exactly the same: 70 still uses <=, 80 still uses <, and the boss expression keeps its outer parentheses. The formatter configuration probably needs the matching tweak so these don't get reflowed back. No new test is needed, and the existing tests should pass unchanged.